Importing date-time values has two gaps. A temporal column's fractional-second precision is read only from its type text. Catalog columns carry it separately, as a byte length and a scale, so an import cannot tell how a datetime2(3) or time(0) column rounds its values. The caller also needs that precision to round fields the way the server would.

Separately, the inner N'...' literal builder happily builds a constant from text that holds a backslash right before a line break. The server's parser silently drops that pair, so the value stored is not the value sent. Such text should be refused instead.

Today `column_type(server_type)` reads a kind and an optional "(n)" scale from the type text alone. Catalog columns give a bare name such as "DATETIME2" with a separate length and scale, so they end up at the default scale. The logic that interprets length and scale already exists, but only as the private `time_precision` helper in the DDL code's `size_suffix`. That helper compares exact upper-case names. I want one shared `declared_scale(server_type, length, scale)` that keys on `column_type(server_type).kind`, so case and blanks stop mattering. `size_suffix` and the new overload `column_type(server_type, length, scale)` will both use it, and the DDL helper goes away.

The rules stay as they were. A scale from 1 to 7 counts as declared. A scale of 0 counts only when the length equals the type's size at precision 0: 3 for time, 6 for datetime2, 8 for datetimeoffset. That check is needed because an unset scale is also 0. When the type text already has a "(", it wins and nothing is derived. Any other kind gives nothing, so datetime, smalldatetime and other stay at 7. A scale of 8 also gives nothing, and the type keeps its 7.

`inner_nliteral` only doubles quotes. The server's parser drops a backslash followed by CR or LF even inside a constant, so no literal can carry that pair. Splitting the string or adding a line-continuation trick would change the value, so I make the function return `std::optional<std::string>` and give nothing for such text. Both the `\`+`\n` and the `\`+`\r` cases must be caught, which also covers CRLF. A backslash elsewhere, or at the end, is fine. Every caller of `inner_nliteral` now has to handle the empty result, and those call sites still need a look.

The tests should pin down several things. Embedded NUL and trailing backslashes pass through. Each backslash-before-line-break shape is refused, including one after a quote. The scale cases cover datetime2 at lengths 8, 7 and 6; time at 3 and 5 (in lower case); datetimeoffset at lengths 8 and 10 with scale 0; the out-of-range scale 8; text with its own "(3)"; and the non-fractional kinds defaulting to 7. The import test that rounds date-time fields per column depends on this scale being right.